Every component server repeats the same boilerplate. Each one hand-writes its class-table row with six positional fields, its load and unload hooks, and the four exported entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer). These copies drift and are easy to get wrong, for example a missing null in a row or the wrong module in one export. The wanted outcome is that a server declares only its module, its classes and their CLSIDs. The shared behaviour, with the exported names unchanged, should be defined once.

Right now this file builds its ClassTableEntry row by hand. The row holds the CLSID, TiffToBitmap::UpdateRegistry, the ClassFactory Create for RastovaModule, CreateObject for TiffToBitmap, and two trailing nullptrs, and the table ends with an all-null sentinel. A constructor-attributed ProcessAttach calls ModuleStart with the module handle found from its own address, and a destructor calls ModuleStop. The four STDAPI exports forward to the Module* helpers, and DllCanUnloadNow checks lockCount. The instrument_io server has an almost identical copy. The differences are the module, object, CLSID, header and namespace, plus an extra errorinfo include and a missing attach comment. So the duplication is real and should move into a shared header.

I'll add a row helper templated on the object type and module that takes the CLSID and fills in the other fields. A value-initialised {} becomes the terminator. A macro emits the attach and detach hooks and the exports. A macro fits better than a function template here because the exports need fixed extern "C" names at namespace scope, and the constructor and destructor functions have to be defined once per server. It takes fully qualified names, so it works for namespaced modules like instrument_io::InstrumentIOModule. I still need to check that the macro's ModuleFromAddress call resolves to this shared object and not the header's. I also need to check that {} leaves every field null, so the table scan stops there. Tests should confirm that each server still exports the four symbols, that unload is refused while lockCount is nonzero, and that register, unregister and class-object lookup by CLSID behave as before.